Some EMF files hold records that libuemf cannot check, such as type 96. When a picture like that is rendered, the libraries probably print warnings straight to stdout or stderr, and that text leaks into the program's output. Such a picture should still draw with a successful status, and nothing should be printed. Failures belong in the program's own words, not in library chatter.

The renderer's existing tests check that pictures draw, including text without fonts, and that cut or damaged bytes do not break it. None of them watch what the libraries print. A record type that libuemf does not know is the easy way to make them talk. The rest of the project keeps library output quiet; the picture loader, for example, holds a `QtChatter quiet` around loading. The EMF path likely needs the same treatment for its libraries, and that renderer code still needs a look. I do not want a new fixture file. Instead I take `SampleBytes()`, read the header size from byte 4, and insert an 8-byte record of type 0x60 right after the header.

The header then has to stay consistent, or the file would count as damaged. I patch the total size at offset 48 to the new length, and the record count at offset 52 to one more than before. Both the header size and the record count are read from a single byte. That only holds while the sample's header and record count stay below 256, which I should keep in mind. The test captures stderr and stdout around `Render` and requires both to be empty. It also requires the status to be OK, so the unknown record has to be tolerated, not refused.